Every time a worker's last link closes, the worker calls malloc_trim at once. With short connections arriving in small bursts, that means a trim after almost every link, and a trim costs more than a short link does. Idle workers should still give their freed memory back to the system, but at a cost that stays small next to the traffic.

Right now Worker::freed is a bool. It is set whenever a dead link is freed, and the loop in run() calls malloc_trim(0) as soon as nlinks reaches zero with freed set. A server whose links are brief and rarely overlap therefore trims after nearly every connection. My plan is to turn freed into a count of links freed since the last trim and to add busy_at, updated with now on each pass where nlinks is nonzero. When the worker is idle, it trims right away if 256 or more links have been freed. If fewer have, it trims only after it has been idle for 1000 ms since it last held links. I prefer this over a pure count threshold, because a count alone would never return memory when only a few links came and went. A pure delay would let a large backlog sit in the heap.

For the delayed case to fire, epoll_wait must wake up. So when freed is nonzero I cap the wait at 1000, the same cap the held log limiters use. The other file's mallopt(M_MMAP_THRESHOLD) and its malloc.h include also go, so relay buffers probably stay in the heap and the trim is what returns them. A test should check three things. A burst of 256 or more links trims as soon as the worker goes idle. A few links trim after about a second of rest. A worker that stays busy never trims.